The renderer is gaining worker threads that draw bands of rows in the background. Part images (the cached buffers of depths and shades that get stamped into the frame) can be recreated, cleared or freed while a worker may still be reading them. That would corrupt the picture or read freed memory. Before a part image changes or goes away, any drawing that still reads it must be finished.

Right now CFakeBuffer's Create, Clear and Free rewrite or release m_depth and m_shade straight away. Create may call Free when the size is bad, and Clear rewrites every depth and shade byte. That was fine when every stamp was drawn at once on the caller's thread. With batching, a stamp only keeps a pointer to the image, and the bands read it later. So the image has to know which renderer still holds pending stamps of it.

I'll keep a single mutable m_stampedBy pointer to a C3DStub. MarkStamped records it and returns true only when the mark is new, so the renderer adds the image to its stamped list once. If another renderer holds the mark, MarkStamped first makes that renderer finish, because its stamps come first. FinishStamps calls Finish on the marker, and Finish clears the mark through ClearStamped. I still set the pointer to null afterwards, since Finish returns early when nothing is pending. Create, Clear and Free each call FinishStamps before touching memory.

I'd rather use one pointer than a list of renderers or reference counts: it is cheap, and the handover between renderers keeps it correct. Tests should check the following. Clearing or freeing an image after stamping it in a threaded frame gives the same pixels as with one thread. Stamping one image from two renderers works. A renderer destroyed with pending stamps finishes them.